Reading large delimited files is slower than it should be. Unquoted fields, and text after a closing quote, are built one character at a time. I want these fields read faster, with the same results: trailing blanks dropped, stray text after a quote kept, and the field length limit still enforced.

Right now, once any quoted part is read, the field reader loops up to the separator or line end. It pushes each character through `append` and records the last position that was not a space or tab. Then it cuts the field back to that position. Every unquoted field takes this path, so it is the common case, and it costs a call per byte plus a final resize. My plan is to scan ahead only to find where the field ends, step back over trailing spaces and tabs in the source text, and append that slice in one go. Leading blanks stay, as they do now. A field made only of blanks still comes out empty.

I believe `append` is where the length cap is applied, so I need to apply it myself. I clamp the slice to `RecordLimits::MAX_FIELD_LENGTH` minus the current size. I take the min first so that a quoted part already at the limit cannot underflow. Tests should cover trailing tab and space trimming, text after a closing quote, blank-only fields, and fields longer than the limit with and without a quoted prefix. I also want to check that output matches the current behaviour in the cases where a field is cut at the limit.